The game simulator's source does not match the project's code style. Many lines run well past the column limit the rest of the code keeps. These include long error-message concatenations, the pitcher-limit and closer conditions, the mid-turn pitching-change test, and several one-line `if` statements with their action tacked on. Some of them are also `if`/`else if` chains squeezed onto single lines. This makes the file hard to read and review, and it keeps the formatter from passing cleanly. The file should conform, and the game it simulates must behave exactly as before.

The simulator file has drifted from the formatting the project applies elsewhere. Lines such as the `error_` message in `RecordOrDie`, the one-line body of `PitcherStrength`, the `while` loop in `PlayGame`, and the tie-breaker `if` in `PlayHalf` all exceed the limit. The `limit` and `closing` computations in `ConsiderPitchingChange` do too. So do the `HALF_INNING&` lookups into `game_.innings` there and in `MaybeNote`. Judging by where the wraps need to land, the limit is probably 100 columns. The cause is simply that this code does not match the formatter's output. Nothing functional is wrong.

My approach is to run the project's formatter over the file and accept its output, not to hand-wrap. Hand-wrapping would fix the obvious offenders but would likely choose break points that the next formatter run rewrites anyway. Running the tool settles it once. The same pass is going through the neighbouring simulator sources (the pitch generation, the team planning) and the scoresheet printing code. Doing them together keeps the style consistent and avoids a second noisy round later.

The main risk in a pure reformat is accidentally changing meaning, so I check the places where layout and semantics meet. In `ConsiderPinchHitter` the `if (Late() && pitcher_bats) ... else if (Late() && Close()) ...` chain is unbraced. Splitting it so each statement sits on its own line must keep the `else` bound to the same `if`, and it does. The formatter breaks this one while leaving other short single-statement `if`s on one line, probably because an `else` is present. In `ConsiderPitchingChange` the mid-turn `change` expression has nested parentheses mixing `&&` and `||`. The rewrap must keep those groupings intact so that `here < kMaxPitchersPerAtBat` still guards both alternatives. The `closing` condition is a plain conjunction, so splitting it across lines is harmless. The string concatenation in `RecordOrDie` only moves its break point, and the message text, including the brackets, the " bases " and the " out]" pieces, must stay byte-for-byte the same.

Short statements that already fit, like the `while (... ) PlateAppearance();` line in `PlayHalf` or the early `return` in `MaybeNote`, should be left alone. I will not add braces or restructure anything. Doing so would mix style churn with real edits and make the review harder to trust. Any reordering of conditions would also change which `rng_` calls are made and in what order, and that would alter every seeded game. That is exactly the kind of change this work must avoid.

Nothing outside these sources should need to change. The code, not the formatter configuration, is what's out of line. Whether a CI formatting check already exists still needs a look. If one does, it should pass afterwards. If not, this is the moment to consider adding one so the drift does not come back.

For verification, a test should pin down that behaviour is untouched. Simulating a game with a fixed seed and fixed teams should produce the same scoresheet, the same pitch counts and the same estimated duration as before. The same goes for the error strings from a refused play or substitution. Running the formatter in check mode over these files should report nothing to change, which confirms the output is stable and not half-formatted.